A left click on the "open file" button today can also pick the tree node that lies under the button, because the mouse handler doesn't know a control is there. A press that no button takes also stays pending indefinitely. Later, after a resize or a newly loaded tree moves the button, that old press can suddenly count as a click. Clicks on a drawn button should belong to the button alone. A press that no control claims in the frame after it should simply expire, so nothing fires later by accident.

Right now HitButton does two jobs at once: the geometric test and the consumption of the press. It builds the zone with a one-percent margin on every side and compares gPressX and gPressY against it. If they fall inside, it clears gPressPending. If they don't, the flag stays set, and nothing else clears it. So a stale press outlives the frame and can land on the button once the layout shifts. The mouse handler also has no way to ask whether a point is on a control, because the zone math only exists inside HitButton and only runs against the pending press.

I'll split the geometry into InButtonZone, which takes any x and y and keeps the edges inclusive. HitButton then becomes a guard (disabled, or nothing pending) followed by that test. DoButton keeps a record of each button it draws in a small fixed array capped at kMaxDrawnControls, and it silently stops recording past the cap. BeginControls resets that record at the start of each frame's controls. EndControls clears gPressPending so an unclaimed press dies there. PressHitsDrawnControl walks the record and skips disabled buttons, so the input code can test a new press against last frame's buttons before it runs the pick pass. I'm choosing to remember the previous frame's buttons rather than recomputing the layout inside the mouse handler. Input arrives between frames, and what the user clicked is what was drawn, not what a fresh layout would produce.

The frame body in the shell then has to bracket its DoButton calls with BeginControls and EndControls, and the mouse handler has to check PressHitsDrawnControl before picking. Tests should pin down several things. A point on the margin edge counts as inside, and one just beyond it does not. A disabled button never claims a press. A press outside every button is gone after EndControls. A press on a recorded button is reported by PressHitsDrawnControl and doesn't pick a node.